The RLE walker's loop is hard to follow. Each opcode's handling is split in two: the loop checks bounds and advances the stream position, while the real work sits in two helper lambdas defined well above it, each called from exactly one place. Anyone reviewing how encoded runs or absolute runs are copied, clipped, counted towards the highest palette index, or re-emitted has to jump back and forth. I want each opcode's handling to read top to bottom in one place. Behaviour must stay exactly the same: refusal messages, decoded rows, the rewritten stream and the maximum index.

Today walk_rle defines two lambdas before its main loop. `run` handles an encoded run: it clips the count with `kept`, copies three-byte values into `rows` at 24 bits, and otherwise updates `walk.max_index` from the byte or its two nibbles and calls `emit2`. `absolute` handles a literal run: it scans the kept pixels for the maximum index, copies them at 24 bits, and otherwise re-emits them. It emits a shortened absolute run when three or more pixels are kept, a single `emit2` of the first byte's nibbles for one or two RLE4 pixels, and one-pixel runs in the remaining cases. Each lambda also advances `x`. The loop itself only checks `ends()` and `past(...)` and then moves `i` forward. The two halves of each branch live far apart, even though neither lambda is reused.

My plan is to move each lambda body into the loop branch that calls it and name the value pointer and pixel pointer locally. That puts the bounds checks, the work and both position updates together. I considered the other direction, moving the checks and the `i` advance into the lambdas so that each branch becomes a single call. That would hide the stream cursor and the early returns inside closures, which is worse than what exists now. Plain inlining is the smaller and clearer step.

While inlining the encoded-run branch, I want to simplify the 24-bit split. I would guard the pixel copy only on `rows`, and guard the index and emit step on `bits != 24 && keep > 0`. This matches the old code only if `rows` is null whenever `bits` is not 24. That is probably true, since only the 24-bit path decodes pixels directly into rows, but I need to confirm it where walk_rle is called before relying on it. If it does not hold, I keep an explicit `bits == 24` check.

In the absolute branch, the old maximum-index loop tested `bits != 24` itself. Once that loop sits inside the non-24-bit else branch, the test is no longer needed and only `indices` remains. The three emit cases keep their order and their conditions. The one-or-two-pixel RLE4 case must still come before the per-pixel fallback, because codes 1 and 2 are escapes and cannot be written as absolute runs. `x` must still advance by the full `count` or `code`, not by `keep`, so that clipped pixels still move the cursor, and `i` must still advance by `2 + padded(code)`.

Alongside this, the header code drops its one-line `number` wrapper in favour of `std::to_string` and builds the repeated "RLE" prefix once. That is the same kind of cleanup. The messages stay byte-for-byte the same, which the existing refusal tests should confirm.

Tests should pin down that nothing observable moves. For RLE8 and RLE4 they should check the rewritten stream and `max_index` in three situations: encoded runs where `kept` clips to zero, to one and to more than one pixel, including an RLE4 run where only the high nibble counts; absolute runs of one, two and at least three kept pixels, checking the padding emitted after them; and a truncated stream plus a run past `row_limit`, with their exact messages. For RLE24 they should check that decoded rows match for both run kinds and that nothing is emitted.